When the main window closes, the program asks about unsaved rows in the winners list even when the operator never opened the winners window in this run. An operator who never opened it should see the program close as it always did, with no question. The question is only wanted after the winners window has actually been used.

Today `confirmLeaving` is static. `MainForm::Form_QueryUnload` calls it on close, and it only checks `sitting_record::csvFile().holdsEverything()`. If that returns false, the operator is asked about rows not yet in a file. That check says nothing about whether this run ever showed the winners window. An operator who never touched it can still be asked about rows they never saw, probably ones left over from an earlier sitting. The fix is to make `confirmLeaving` a member and give the form a per-run `opened_` flag. `Form_Load` sets the flag, and `confirmLeaving` returns true at once when it is unset. The caller must change to `frmWinners().confirmLeaving(window())`, and I still need to check that this accessor does not itself load the form, since that would set the flag.

Keying on `Form_Load` rather than on whether the window is visible now means closing the winners window earlier still counts as opened. The header comment should say that an operator who never opened the window is not asked. Tests should pin down three cases: with rows outside a file and the form never loaded, the program closes without a question. After load, the question is asked. After load with everything saved, the program closes silently.